In a list view, the item click event fires whenever the keyboard moves the current row. That is the wrong trigger. Ctrl+arrow moves only the focus, yet it counts as a click. Shift+arrow and Ctrl+Space change the selection, and they should raise the click once for the row the key acted on. Callers rely on this event to react to what the user chose.

Right now `ListView::keyPressEvent` saves `currentItem()` before passing the key to `QTreeWidget`. Afterwards it emits `itemClick(currentRow())` whenever there is a current item and it differs. So the trigger is focus movement, not selection. In a multi-select list, Ctrl+Down raises a click even though nothing was selected. Ctrl+Space drops the row from the selection without moving focus, so it raises nothing. The fix is to compare `selectedItems()` before and after the key. I sort both lists so that ordering differences don't register as a change. The pointers saved before the key are only compared and never dereferenced, because a handler may remove rows while the key is being processed.

When the selection changes, the row I report is the current row if there is one. Otherwise I fall back to the first selected item through `rowOf`, and I emit nothing if the result is -1. `TreeView` gets the same treatment in a matching form, and Enter/Space still choose the node there. Tests should cover plain Down, Shift+Down, Ctrl+Down with no click, Ctrl+Space dropping row 1 and clicking 1, End, first-letter search, and a key like F5 that raises nothing. They should also check that a selection set in code raises no click.